The GPU state vector's device work runs on whatever CUDA device the calling thread happens to have current. On a multi-GPU host, its handle, stream and memory can land on the wrong device, or the plug-in can move the host's device without asking. The state should stay on its own device and leave the caller's current device as it was.

At present nothing in the gpu namespace chooses a device. A cuStateVec handle, a stream and cudaMalloc memory all belong to the device that is current when they are created. So if the thread switches devices between runs, later work on that handle or buffer is issued against the wrong device. If we fix that by calling cudaSetDevice and never restoring it, we change the device the host or other libraries work on. What I want is a small RAII guard, DeviceScope. It reads the current device and switches only when that differs from the target. It remembers the earlier device only in that case, and puts it back in the destructor. A negative device is a no-op, so a state with no device yet (device_ = -1) can use it.

The destructor calls cudaSetDevice unchecked, because it must not throw. Copying is deleted, so the restore happens exactly once. GpuStateVector then needs to record device_ and expose OnDevice() for every entry point that does device work. A test should check that the caller's device is unchanged after a call, and that work follows the state's device. That needs more than one GPU.